The MHT reader treats any line that merely contains a boundary string as a part delimiter. With a short or common boundary such as "b" or "IN", ordinary page text like "<b>bold</b>" splits or truncates parts. A part that has no Content-Transfer-Encoding is also decoded as quoted-printable, which damages plain bodies. Delimiters should be recognised only as proper boundary lines, in any letter case. Unencoded parts should be kept as written. Each part's Content-Location should also stay available exactly as the archive writes it.

Today a delimiter line is any line that contains, lower-cased, the root's delimiter or that of any nested list met so far. FindLine searches by containment, and ListOf picks the longest delimiter that FindFolded finds anywhere in the line. This is far too loose. A boundary of "b" matches "a b c", and "=_x" matches "a=_x". A body line such as "LINE --IN" or "--INNER" ends the page early. I want the MIME rule instead: the line begins with "--", then the delimiter with letter case folded, then optionally "--" for the close delimiter, then only spaces or tabs.

I'll put that test into one helper, IsDelimiterLine, and use it in two places. The archive gets a FindDelimiterLine beside FindLine, and LineSearch gets a kind so that its cached Next calls the right one. ListOf keeps its "longest delimiter" choice but tests whole lines. Nested lists still work because every delimiter met so far still counts. The edge cases to watch are " --IN" (leading blank), "---IN", "--IN-", "--b---", "--bx" and "-- b", and none of them may match. An empty delimiter must never match. Trailing " \t" and the close delimiter with a blank after it must match.

Separately, a part with no transfer encoding should be stored as it stands, so meRaw's meaning widens to "none at all". I still need to check where the reader picks the encoding, because the struct default is still meQuotedPrintable. The writer needs the Content-Location as written, escapes kept, so it can join references it leaves as web addresses. BlockLocation will hand that back alongside the decoded value, and the part will carry it. Tests should cover the boundary cases above and the changed expectations for parts without an encoding.